The ten print templates P1 to P10 have their own test, separate from the test that covers a first start with factory defaults. The defaults are checked in two places, and the standalone test compares each template field by field, so a wrong layout shows up as a list of scattered mismatches. I want the template defaults checked inside the first-start defaults test, as one readable picture of the whole grid. That way a layout mistake shows up as a single line that is easy to read.

Right now TemplatesStepTheShiftRowByRow builds a fresh Config over the registry hives and calls InitSettings. It then loops k from 1 to 10 and asserts Horz as 0 for k up to 5 and 6 after that. It asserts Vert as 42 - 21 * ((k - 1) % 5). The defaults test FirstStartUsesDefaultsAndSavingWritesThirtyStringValues already builds a fresh Config and checks several other defaults such as FontSize, NVHorzTabNS and a Name. The templates are defaults too, so they belong there and do not need a separate test.

I'll fold the check into that test, just after the other default expectations and before it opens the current-user key and expects zero values. Instead of restating the formula, I'll build one string of "Horz/Vert " for k from 1 to 10 and compare it to a literal: "0/42 0/21 0/0 0/-21 0/-42 6/42 6/21 6/0 6/-21 6/-42 ". A literal states the expected layout directly. The old test reused arithmetic that could share a bug with the code under test. When the check fails, the whole grid prints as one readable line rather than up to twenty separate messages. The comment about two columns 6/60 inch apart and rows 21/360 inch apart moves over with it.

Reading Template does not write anything. Placing the check before the current-user key assertion still needs a quick look, to make sure it cannot disturb the zero-value count. The old test goes away completely.